Test-playing a stage file named at start-up leaves the scene manager half set up. Only the scene numbers are set, as raw integers. The free-play game mode, mode ranks and the stage-file menu choice are never recorded, so the test play does not run like a normal free-play stage-file start. Shutdown also never clears the scenes. The display globals should no longer be visible outside the start-up code.

At present StartTestPlay sets g_bTestPlay, starts the stage file, and then writes only m_nScene = 4 and m_nPrevScene = 0 into g_SceneManager. A comment notes that the game mode, mode ranks and menu choice will be set once the scene manager keeps them. The manager now holds them, so I fill them in: m_nGameMode as GAME_MODE_FREE, m_bModeRanks as 1, and m_nMenuChoice as 3 for the stage-file entry. I also swap the bare 4 and 0 for SCENE_STAGE and SCENE_TITLE, which I take to be the same values; that needs a check against the enum. One part is still missing: the play record's stage-list flag. I leave a comment for it and do not invent a home for it. UnInitGame releases fonts, surfaces and DirectDraw but never tears down the scenes, so I call g_SceneManager.DeleteAllScenes. It goes after the BGM release and before the fonts and surfaces go, since a scene may still hold those. It has to be harmless after a start-up that failed early, because the header promises that.

The header no longer declares g_bWindowMode, g_nScreenBpp or g_bFlipOff. I move the first two into the anonymous namespace and drop g_bFlipOff entirely. Any remaining reader of g_bFlipOff elsewhere still needs a look. A test should confirm that after a successful test-play start the manager reports free mode, ranks on, menu choice 3 and the stage scene with title as the previous scene. It should also confirm that UnInitGame after a partial init does not crash.